The group race code computes its values straight from what a dataset file holds. With times, member counts or lap numbers near the ends of the 32-bit range, as a damaged or crafted file can carry, the arithmetic overflows. UndefinedBehaviorSanitizer reports this, and the results are meaningless. The race should keep every derived value within the stored 32-bit width, saturating at the ends instead of wrapping. A test should pin exact results for these inputs. The per-lap text form the race tests compare against should also be available to other group tests, not kept private to one fixture.

The GroupRace fixture has a protected static helper, Laps, that renders each race lap of a group as "number entry-exit out". The race tests compare against those strings. Once I write tests that push values to INT32_MIN and INT32_MAX, other test files will probably want the same view of a group's laps. So I'm moving the helper into the shared qel::test support header as an inline GroupLapTexts, next to GroupsFixture, and switching every use here to it. The output format stays exactly as before, so the existing expectations in MemberNewLapCases and OnAfterLoadDataSetBuildsThePursuitLaps keep their strings. The one in the pursuit test only gets rewrapped.

The underlying problem is that the race code adds, subtracts and increments 32-bit values that come straight off disk. A lap's exit is its entry plus the lap length. A member crossing increments MembersOut. The next lap's number is the last one plus one. Race time and lap time are differences of stored times, and laps to go is a difference of counts. With a crafted lap holding INT32_MIN as an entry and INT32_MAX as an exit, any of these can exceed the range. Rejecting such files on read is one option. But the reader already accepts these fields as plain int32, and a single bad lap shouldn't make a whole dataset unreadable. Clamping each result to the 32-bit range keeps the data loadable and gives defined, repeatable answers. The production changes are probably spread over the group and group-lap arithmetic, and I still need to check every spot that combines two stored values.

For the test I build laps through ReadBlockInto with FieldBytes, feeding entry, exit, members out and lap number as four int32 values at version 151. That is the same path a file takes. The first race starts at INT32_MIN. Its first lap runs from INT32_MIN to INT32_MAX, with INT32_MAX members out and lap number INT32_MIN. Calling incMemberOut(5) on it must leave MembersOut at INT32_MAX. LastLapNumber(INT32_MAX) is then pinned at -1073741823. A second crafted lap has entry INT32_MIN + 1, exit INT32_MAX, INT32_MAX out and number INT32_MAX. With it in place, CurrentRaceTime, LastFinishTime and LastLapTime at INT32_MAX must all come out at INT32_MAX, and LapsToGo at INT32_MIN. These are the widest differences the type allows, in both directions.

The second half covers the live path rather than loaded laps. A start at INT32_MAX - 1 followed by a member lap makes group lap 1. Its provisional exit would normally be the start plus the lap length, as the 1000-6000 lap in MemberNewLapCases shows, and here it has to stop at INT32_MAX. I then overwrite that lap with number INT32_MAX and no members out. A crossing at INT32_MAX - 1 then counts that member out. Since it is the group's only expected member, a next lap begins. That lap's number must saturate at INT32_MAX instead of wrapping negative, and its entry and exit both sit at INT32_MAX.

One edge I want to keep in mind is that saturation has to apply to intermediate sums too, not just final stores. For example, entry plus length must be computed wide or clamped before being compared with the crossing time. Otherwise the comparison itself is already undefined.

The test runs under UndefinedBehaviorSanitizer, so besides the exact values it also catches any remaining overflow on these paths.